Several generators need to know whether two names repeat each other in either direction: the inn name against its sign, the magic object against its power, the two nouns of a book title, and the person-name check. Each writes the two-way check out by hand. It should be one shared, named check, so every caller judges repetition the same way.

In the inn-name code, two lambdas named nuova both reject a candidate when it repeats stato[0].valore_dato. They do this by calling Ripete twice with the arguments swapped, because Ripete is one-directional: it asks whether the qualifier repeats a word of the other entry. The same doubled call appears in the magic-object loop, in Carica_Titolo_Libro_Casuale and in Stesso_Genere_Di_Persone's altro_nome. Every copy is a chance for one direction to get dropped or mistyped, and that would bring back «il Leone con il Cuore di Leone».

I'll add a symmetric helper, Ripetono, next to Ripete and declare it in the header with the inn-name examples. It is simply Ripete(una, altra) || Ripete(altra, una). Ripete itself stays as it is, since other callers probably rely on its one-way meaning. Behaviour should not change. A test should check that Ripetono is true when either argument repeats the other, for example «Colombe» against «Colombe Bianche» in both orders, and false for unrelated names.